Printing a long paragraph with no line breaks is much slower than it should be. Breaking such a text into lines takes time that grows far faster than its length, because finding each line keeps measuring the whole remainder of the paragraph. The line breaking should cost roughly in proportion to the lines actually produced. It must still yield exactly the same pieces as today: the longest beginning that fits (at least one character), broken at the last blank after text, with nothing lost. Kerning, tabs and characters outside Latin‑1 must keep being measured correctly.

Today `couper_ligne` keeps a copy of the text still to place in `reste` and makes a new copy with `mid` after every line. On each pass it trims trailing blanks and measures `reste.left(fin)`, which is the entire remainder, to see if it all fits. If it does not, it binary-searches the longest fitting beginning over the range from 1 to `fin`, and every probe measures a prefix that can run deep into the paragraph. For a paragraph of many lines, each line therefore costs several measurements of strings about as long as the rest of the text. That is quadratic in the paragraph length times a log factor, and it is where the time goes.

I want each line to cost about its own length. I will work on indices into the original `texte`, using a `debut` that advances, instead of copying the remainder. I will trim trailing blanks once for the whole text, since they are the same blanks every time. The search also needs a starting point near the answer. I will add up single-character widths until they pass `largeur`. That gives a guess that is usually right or off by a few characters, and I will cache the widths for code points below 256 in a small array. The guess is only a guess, because kerning and tabs make the whole piece measure differently from the sum of its characters. So the answer is always settled by measuring the candidate piece whole, through a helper that measures only `texte.mid(debut, n)`.

From the guess I search with steps that double. If the guess fits, I step upward until something fails or the end is reached. If it does not fit, I step downward until something fits or I reach 1. Then I halve the interval between the last fitting length and the first failing one. I chose this over keeping the plain binary search with a better upper bound, because the search then stays tight around the guess and needs only a few measurements, each no longer than about a line. The bounds start at 0 and `reste + 1`, so the search also works when nothing fits or everything fits.

The edge cases must behave as before. If the remainder has no visible text left, it goes out whole, trailing blanks included. If a single character is wider than the page, `qMax(bas, 1)` still moves forward by one character. If the cut reaches `fin`, the rest goes out whole. Backing up to a blank only counts a blank that follows non-blank text. If there is none, the line is cut at the edge with nothing dropped. Otherwise the run of blanks at the break is skipped. Characters at or above 256 bypass the cache and are measured directly, which affects only speed, not the result. I will also pull the blank test into one small function so it reads the same everywhere.

Nothing else in the file needs to change in meaning. While I am here I will fold the two early `return 482` style checks in `imprimer` onto single lines. That is cosmetic only.

The tests must show that the result is unchanged. I will write a slow reference that follows the definition literally: grow the prefix one character at a time, measure it whole, then apply the same blank rule. I will compare `couper_ligne` against it on many random texts built from words of varying length, separated by runs of blanks and sometimes starting with blanks. I will also add a check that the pieces appear in order in the text with only blanks between them, and that every piece with more than one character before its trailing blanks fits. The existing tabulated cases should keep passing.